While a skinned menu is open, pressing Alt+F4 does not close the window. The menu's key hook treats the key as menu navigation and swallows it. Alt+F4 should behave as it does with the system's own menus: the menu closes, and then the window is asked to close.

Today hookMessage sends WM_KEYDOWN and WM_SYSKEYDOWN alike to menuKeyDown and returns true, so the press is consumed. The window never receives the close request that default handling would produce. I want to split WM_SYSKEYDOWN out. If wParam is VK_F4, I call Close() and then post WM_SYSCOMMAND with SC_CLOSE, leaving other system keys to menuKeyDown as before. I post the message rather than send it, because closing from inside the hook could destroy things while the menu is still unwinding.

The key may have been read by a popup; on some systems that is the window under the pointer. So I can't use m.hwnd as the target. I use window_ instead, and only if its handle is allocated, and walk up to the root with GetAncestor(GA_ROOT) so a child window never receives the close. A test should open the system menu, send Alt+F4, and check two things: the menu becomes invisible and the form gets SC_CLOSE.